The test news server answers ARTICLE but knows nothing of HEAD or OVER. The client side now sends HEAD requests and OVER ranges and has to handle both their answers and their refusals, so it needs a server to test against. The server should answer HEAD with just an article's header section. It should answer OVER with the RFC 3977 overview line for each article in range: Subject, From, Date, Message-ID, References, byte count and body line count. It should also be able to act like a server that lacks either command, refusing it with 500.

At present the server prepares each article once. It turns the text into its wire form, with CR LF line ends, a dot stuffed before any line that starts with one, and the closing ".\r\n". FindMessageId scans the header part line by line up to the empty line for a case-insensitive "message-id:". The name and its length of 11 are written into the code. Nothing else is derived from the header, so HEAD and OVER have nothing to send.

I want the HEAD text and the overview line computed once, in PrepareArticle, next to the wire form, so the session code only looks them up under the lock. The cheapest head falls out of the loop that already builds the wire. When it meets the first empty line, before appending it, the wire so far plus ".\r\n" is exactly the stuffed header section. If the article has no empty line at all, the whole article is its head. The same loop can count the bytes before dot-stuffing, each line plus 2 for CR LF and not counting the terminator. It can also count the body lines after the separator, without counting the separator itself.

For the overview fields I generalise FindMessageId into HeaderValue, which takes the lower-case name with its colon. FindMessageId becomes a thin wrapper around it, so the header scanning is not written twice. Continuation lines are still not joined, and I note this where HeaderValue is declared. A value may hold a tab, CR or LF, and I turn each into a space so it cannot break the tab-separated line. If the Message-ID header is missing or empty, the field falls back to p->messageId, so OVER agrees with what ARTICLE reports.

Elsewhere, the session needs HEAD and OVER handlers, and switches in the shared state that make each command answer 500. Tests should check several things. The head ends before the blank line and keeps dot-stuffing. The byte and line counts come out right for CR LF and for bare LF input. Tabs in a Subject become spaces. An article without Message-ID still gets an id in its overview. A header-only article gives the whole text as head with zero body lines.